Two menu commands still do nothing. Choosing Preferences in the Help menu and Printer Options in the File menu brings up nothing, because the app stubs them out as empty, like features that do not exist yet. Preferences should open the preferences dialog, and Printer Options should show the platform's page set-up dialog. The menu tests should also stop listing these two among the commands that change nothing, and instead check that each one opens its dialog.

Today App::_AidePreferences_Action calls DoPrefs, and _FilePrtOptions_Action probably goes to PrinterSetUp or DefaultPrinter. In App these are all empty bodies under the "features that the program does not have yet" banner. So the menu test that loops over AidePreferences, AideApropos, FilePrtOptions, MenuShowHideTools and MenuCheckUpdate passes only because nothing happens. I will remove the empty DoPrefs, PrinterSetUp and DefaultPrinter stubs, give them real bodies, and reword the banner. For printing I don't want App to create a Qt dialog directly, because then tests could not run headless. Instead a default page-setup factory is installed in GuardedApplication, creating QtPageSetup, next to the default user interaction. It is cleared again in the destructor, before the user interaction.

For the tests, I drop AidePreferences and FilePrtOptions from the do-nothing loop and add a separate test. That test uses ScriptedUserInteraction with OnModal("PrefsDlg") to reject the dialog right away, so the test does not block, and checks that modalDialogs is exactly {"PrefsDlg"}. A ScriptedPrinter stands in for the page set-up. The test expects dialogsShown to be 1 after FilePrtOptions, and no messages. The preferences dialog probably has to be run through the user-interaction modal hook, under the object name "PrefsDlg", for this to work.